The helper that caps file sizes so a full disk can be simulated lives only inside one test file, so no other test can use it. A second test suite now needs the same full-disk simulation to check that saving a list onto a full disk reports the real cause alone. The helper should be shared between test suites.

Today this test file defines its own RAII class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a given byte count, then puts back the old limit and the old signal handler when it is destroyed. It also reports through Set() whether the limit took hold. This lets a write past the cap fail with "File too large" instead of killing the process, which is how the user-data tests stand in for a full disk. The database wrapper tests now need the same thing, to prove that a list save onto a full disk gives one message naming the real cause, keeps the table's rows, and leaves no open transaction.

Copying the class into the second test file would give two copies that could drift apart. Instead I move it unchanged into a shared support header that both files include, and drop the local definition here. The existing user-data tests should behave the same, since only where the class lives changes. The includes this file pulled in for the class (csignal, sys/resource) probably still need a look: keep them if other code here uses them, otherwise they can move to the new header.